Counting moving transfers and restarting tasks after the box is reachable again both keep the active-task list locked while they also take the per-task field lock. Nesting the two locks risks lock-order trouble with other paths and makes writers to the active list wait for the whole scan. Both operations should stop holding the list lock while reading task fields, and their results should stay the same.

Right now `movingCount` and `restartLostTheBox` take a shared lock on `m_activeLock` and then a `std::lock_guard` on `m_fieldLock`. They iterate `m_active` with both held. `pauseAll` already avoids this: it copies `m_active` under the shared lock, releases it, and then works on the copy. The nesting in the other two ties `m_activeLock` to `m_fieldLock` in a fixed order. Any path that holds `m_fieldLock` and then wants `m_activeLock` exclusively could deadlock against them, and I still need to check whether such a path exists. Even without one, a writer to `m_active` is blocked for the whole status scan. I'll follow the `pauseAll` approach rather than reorder the locks, because a snapshot removes the nesting entirely. I'll put the copy in a small private helper that returns the vector by value under the shared lock, declare it in the header, and have all three callers use it so they stay consistent.

The copy shares the `TaskPtr` records, so a task removed from `m_active` just after the snapshot stays alive and is still read safely under `m_fieldLock`. The result is only as fresh as the snapshot. That seems acceptable for a count and for picking tasks with `kTaskFailed` status to restart. A test should run `movingCount` and `restartLostTheBox` at the same time as active-list writers and check that nothing hangs. It should also check that the counts and restarted keys match what the old code produced for a fixed set of tasks.